Editable combo boxes on the payment screens don't keep what the user types. On Enter or on leaving the box, Qt swaps the text for the first entry that matches it, copies that entry's spelling and reports it as picked. On the B2B form this can fill in the wrong payee. Typed text should stay exactly as typed, and entries should only be offered in a popup. The payee fields should fill only when the user actually picks an entry. Field checks should also not fire again when a check's own message box takes the focus.

Right now frmPaymentB2B installs its own QCompleter on each payee combo and also connects QComboBox::activated. frmLaborage only sets NoInsert on the remark combo. In every case QComboBox still reacts to its line edit's editingFinished through _q_editingFinished. That slot picks the first matching entry, overwrites the text and emits activated, so typing plus Enter or Tab looks like a pick. My plan is to put one shared helper next to checkField. It disconnects that slot and asserts that the disconnect worked, so a Qt change fails loudly. It sets up a contains-match, case-insensitive popup completer, and it routes only real picks (from the list or the completer) through activated to a callback.

One edge case: with the popup open and no row current, Enter goes to the popup and is lost. I'll filter that key press, hide the popup, and resend Enter to the combo so the lineEdit's returnPressed still fires. B2B can then connect returnPressed to comboRecAccNo_LostFocus. A second shared helper treats FocusOut as leaving the control unless the reason is PopupFocusReason or ActiveWindowFocusReason, so the message box from a failed check doesn't trigger the check again. Tests should pin down three things: typed text survives Enter and Tab unchanged, activated fires only on picks, and Enter with nothing current in the popup reaches returnPressed.